Each store that keeps a cipher database open still holds a raw sqlite3 handle, opens and closes it by hand, and passes the file path into every statement and transaction. The blocklist store should hold its connection like the visit journal now does. It should keep the same opening, folding and lookup behaviour, so the stores share one way of owning a connection.

Today the blocklist store's header forward-declares sqlite3 and keeps a plain db_ pointer. Its db() accessor hands that pointer out, opening the file lazily. close() has to release it by hand. The visit journal and the table class are moving to an owning Connection object that carries its path, prepares statements and opens transactions. Leaving this store on the raw pointer would keep two ways of opening the same kind of file. So the header forward-declares Connection, holds it in a unique_ptr, and db() returns a Connection reference. The journal already holds its connection in a unique_ptr, so I use the same form here.

In the source, foldOlderNumbers takes the connection. The gate's lookup statement is probably still built from the connection's raw handle and the path, as it was before. The order in close() matters: the prepared lookup_ must be finalised before the connection goes. The source's includes move from CipherDb to Connection. A test should open a store whose numbers hold older blanks and check that they are folded once. It should also check that a folding failure leaves the list readable, and that lookups still work after a reopen.